The output tests only ever feed the recovery writer trees built by hand. The one test that uses a real ntfs-3g image builds its own file records from istat runs, so nothing checks that a tree made by the NTFS builder can be saved whole. That includes its folders, compressed and plain files, a file small enough to stay inside its record, and timestamps. I want a test that saves such a tree to disk and compares every file and one modification time with what was written through the mount. Path joining in the tests should also read more clearly than the `/` operator.

Today Ntfs3gCompressedFilesDecodeToTheirOriginals does everything inline. It truncates and formats a 64 MiB image with mkntfs, mounts it with ntfs-3g and creates a compressed folder "c" through the system.ntfs_attrib_be xattr. It writes three files, with the zeros of mixed.bin skipped so they become a hole. Then it reads the whole image into a vector, takes sectors per cluster from byte 0x0D, and builds CFileNode objects by hand from istatRuns output. This exercises the compressed-unit decoder but never BuildNtfsTree. The path from a parsed volume through RecoverTree stays untested, and so do the resident-data reader wiring and time restoration for real records.

I want the image setup in a reusable piece so that two tests can share it. I'll pull it into an Ntfs3gImage struct in the anonymous namespace. Its build(dir) makes the image and records each file's in-volume path, content, a compressed flag and the inode that ntfs-3g reports as the MFT record number. A device() method returns a CMemoryDevice over the raw bytes and checks the 64 MiB size. I'll widen the file set with a "plain" folder holding a random 50000-byte data.bin and a short tiny.txt. tiny.txt is "kept inside the file record", so the builder's resident path gets covered. I'll also set a known mtime of 1577934245 s plus 500000000 ns on plain/data.bin before unmounting. Setting it through the mount and reading it back after RecoverTree shows that the timestamps survive the parse and the restore.

The hole handling gets simpler too. Instead of the special branch with two pwrite calls, every file is written as two ranges, [0, skipFrom) and [skipTo, size). The two ranges differ only for c/mixed.bin, where the gap is kHole bytes after the text. For every other file both bounds equal the size, so the second put writes nothing. A zero-length pwrite returns 0, which equals `to - from`, so that check still passes. build() uses ASSERT, which only returns from build itself. Callers therefore need to check HasFatalFailure() and bail out before touching the device.

The existing compressed test now skips files without the compressed flag. It reads the boot sector through device->ReadSectors rather than indexing the raw vector, and names its outputs by inode so the nested paths like "c/text.txt" don't need folders in dest. The new test, TreeFromTheNtfsBuilderIsSavedWhole, builds a tree with BuildNtfsTree(device, 0, nullptr) and checks the whole tree. It runs RecoverTree and expects RecoverDone with zero failures, printing the captured log when any file fails. Then it compares each file at created + "/" + path, plus data.bin's st_mtim seconds and nanoseconds exactly. The test still has to reach the NTFS builder through fs/ntfs/ntfs_tree.h.

Separately, TempDir is moving to a shared header as brvtest::TempDir, and the fixture header re-exports it with readFile and writeFile. Its join helper is file(name) instead of operator/. Every `dest / "x"` here becomes dest.file("x"), and the same goes for the writer, target-file and LogCapture code. file() probably joins with "/" just as operator/ did, so expected strings like the "recover file fail, :" log line stay equivalent. That still needs a look in the new header.

Edge cases are mostly about the image content. The three compressed files must together produce compressed, sparse and stored units, or the decoder check is hollow, and the existing saw* flags stay to guard that. The hole must be whole units. The builder must also handle folders with the compressed attribute and resident data, and those are exactly the things the new comparisons will catch.